The Fast-mode tree grower reads binned codes, targets and weights through a list of row positions. Each node's passes therefore scatter across the whole shared matrix. We want every node's rows, targets and weights stored contiguously, so node scans read only that node's memory and get faster.

Today the grower keeps a positions_ vector, and partition_in_place swaps only those uint32 indices. Each node owns a slice of positions, but reading a code means codes[positions[j] * stride] into the shared BinnedData. Deep nodes touch rows spread across the full matrix, which is poor for cache. The fix is to reorder the actual rows in place: each row's stride codes, its target and its weight move together. A node then owns a contiguous block. Because the grower must mutate the matrix, build_tree_fast and the FastGrower constructor take BinnedData by value and move it in. They copy targets and weights into owned vectors. The header drops the partition_in_place declaration.

The new partition has to keep the left rows in their original order and skip swaps when j equals n_left. It must also tolerate a null weights pointer. Fold assignment is affected too. Positions are now row indices within a block, so KFold needs an assign(n) overload that produces an iota ordering; the span version can map through it. The test should check, for both ordered and unordered rules, that the left rows come out in order and that codes, target and weight stay together for every row.